When Velmo runs with nobody watching (-W=1, a command file, or VELMO_BACKEND=headless), a message box blocks the run or gets answered with no trace, so warnings and errors are lost. Such a run should answer every box at once and write each one, with its kind and answer, to stderr and the log. Warnings and errors should count as failures so the exit status reports them. A question whose default would delete or overwrite should be answered with the keeping choice instead.

Right now the box header only exposes scripting, a beep count and an observer that sees a box's windows while it is up. MessageBox always builds a task-modal window and waits for someone. A headless run has nobody to press a button, and even with a script the run has no record of what was asked or whether it went wrong. I'm adding a process-wide "without a user" switch and a reporter callback to this interface. That keeps the entry code, the command-file runner and the library each setting or reading one flag, instead of passing a mode through every caller of MessageBox. The answer is the scripted one if there is one, otherwise the default button. If that id is not a button on the box, it falls back to the only button, or else to the default. Failures are counted here: warnings, errors, and every forced keeping answer. There is also an explicit counter, plOhneBenutzerFehlerZaehlen, for failures that are reported on stderr without any box.

plNachrichtBoxBewahren needs care. It must apply to the next box only and be cleared in MessageBox either way. It must do nothing when a user is present, and it only counts as a failure when it actually changes the answer. Tests should pin down a few things. A warning box increases plOhneBenutzerFehler. The reporter receives the kind string from plNachrichtBoxArt and the button text with '&' stripped, and an empty answer for a box with one button. A keeping request overrides a Yes default and sets bewahrt. The fail count can be cleared with plOhneBenutzerFehlerLeeren.